A push button given a bitmap through BM_SETIMAGE shows it upside down when the bitmap's pixels are stored bottom-up (its isFlipped reports true). The drag-and-drop icon code already handles such bitmaps correctly. Every place that turns a bitmap into a view image should produce top-row-first pixels, so images look the same wherever they are shown.

In this file, SWELL_InitiateDragDropOfFileList builds the drag image from the icon's LICE bitmap itself. It copies each row with memcpy, reads from row h-1-y when isFlipped() is true, and steps by getRowSpan(). The imageOf helper used for control images does its own conversion, which is similar but ignores isFlipped. It copies bits[y*span+x] straight across, so a bottom-up bitmap arrives in the NSImage reversed. The cause is two separate copies of one conversion that have drifted apart. I could add the flip check to imageOf alone, but the two would drift again. So I move the conversion into one shared function, probably declared in winsys/wnd/wnd_views.h, and have both call sites use it. The drag path keeps its fallback light grey 32x32 square for the case with no icon pixels.

The shared function must index by getRowSpan(), not width, because rows may be padded. It must keep the flip handling the drag path already has. Bitmaps with zero size should still produce an empty buffer. A test in the controls suite should swap a SWELL_Image's pixels for a 1x2 LICE_MemBitmap subclass whose isFlipped returns true. It writes 0xFF000011 at bits[0], the bottom row, and 0xFF000022 at bits[rowspan]. After BM_SETIMAGE, the button image's pixels should read {0xFF000022, 0xFF000011}.